Tearing down a form whose windows still exist can touch controls that are already freed, and a control's window that outlives its control can still route late messages to it. Every window should stop reaching its object once that object is gone, with no access to freed controls.

Today `Form::~Form` walks `m_controls` and clears `GWLP_USERDATA` on each control's window before detaching and destroying its own window. Its own comment says the controls are gone by then. The controls on a derived form are probably members, so they are destroyed before the base destructor runs, and the loop then dereferences dangling `Control*`. It can only work if every control has already unregistered. Even then, between a control's destruction and the form's, that control's window still holds a pointer to freed memory.

The fix is to move the cut-off into `Control::~Control`. When `m_window` is set, it clears `GWLP_USERDATA` first, before it unregisters. Each object then detaches its own window at the moment it dies. The form only detaches and destroys its own window, which normally is already gone because the program calls `destroy_windows` before freeing the form. I'll update the comment to say that.

Separately, `Form::client_pixel_size` only forwards to `Canvas::client_pixel_size`. I'm dropping it together with its declaration in the header.

A test should destroy a control while its window is still alive and then send that window a message. It should also free a form whose window was never destroyed. Neither case should reach freed objects.